The grid-forming inverter's dynamic pass zero-fills its whole working record, a couple of hundred doubles, on every call, and then every value is overwritten by the steps that follow. The dyn pass runs very often, so this clearing is a measurable cost. It should stop, while simulation results stay exactly as they are.

In gfm_inverter_dev2dyn the per-pass record is declared as GfmStep s{}, which value-initialises every member to zero. After that, restore, set_flags and the later steps fill it in a fixed order. The comment above GfmStep already says the steps fill it step by step. If every member is really written before any later step reads it, the zeroing is pure overhead on a hot path. So I declare it as plain GfmStep s and add a comment on the struct stating that invariant and why the record is not cleared. I also drop the default member initialisers from Dq0. Those would otherwise keep a non-trivial default constructor for any Dq0 members inside GfmStep and keep part of the clearing alive.

The risk is that some member is read before it is written, for example on a branch where a step skips an assignment. It would then hold garbage instead of 0.0, and the results would change silently. Before relying on this I still need to audit each step and every place Dq0 is default-constructed and then read. A test should compare outputs over a run against the zero-initialised version. It should also run under MSan or Valgrind to catch any read of an uninitialised member.